The speech trainer leaves almost nothing behind beyond checkpoints. What it prints during training and evaluation is lost once the terminal closes. Nothing records which feature settings and loaders a run used. Evaluation transcripts cannot be matched back to the utterances they came from. Its WER/CER scoring and beam decoding are also separate copies of logic the library has elsewhere, so numbers and behaviour can drift between trainers. Each run should keep its printed output under the experiment root, record its feature setup, save transcripts keyed by utterance name when possible, and score and decode exactly as the rest of the library does.

Today `asr_train` sets `text_max_len` from the two loaders and goes straight into `training_loop::run_epochs`. `evaluate` loops over the recognition configs and saves each config's records with `_save_generated_text`. Nothing it prints is kept, and the feature setup of the run is not written anywhere. `recognize` does all of its decoding itself. It calls `model.encode`, installs a `FusedScorer` as the generator's `score_fn`, and builds an SOS prompt with `torch.full`. A local `decode_batch` then picks beam 0 via a `slice_all` helper, or falls back to greedy search. Afterwards it clears `score_fn` and the encoder tensors. `asr_metrics` builds torchmetrics' WordErrorRate, EditDistance (mean) and CharErrorRate inline and scales WER and CER by 100.

The need is reproducibility and consistency. A finished run should explain itself: what was printed, what features it trained on, and which transcript belongs to which utterance. The decoding and scoring here duplicate logic other code also needs. So a fix in one copy, for example to the beam-width validation, would not reach the others.

For recording, I'll call into a shared experiment-record module rather than writing files from this trainer. Set-up records, history and curves are handled in the common trainer base, and the LM trainer enters the same console capture. Keeping the writing in one module keeps formats identical across trainers. In `asr_train` I write the feature record after `text_max_len` is known and before training starts. A console capture wraps `run_epochs`, and the same capture wraps the whole config loop in `evaluate`. I close it explicitly after the work. On an exception the close is skipped, so the capture object probably has to end the tee on destruction too; I need to check that in the module. Inside `evaluate`, a per-config failure is already caught and printed, so those messages land in the log and the loop continues.

For decoding, I move `check_beam_width` and the beam/greedy choice into a recognition module. I pass it a small `Decoder` bundle of torch, `FusedScorer`, model, tokenizer, generator and device, and it handles encode, prompt building and `score_fn` cleanup. The loop then only drops `feats` and `feat_lengths` before `empty_device_cache`. The shared code must still reset `score_fn` to None, or the encoder output stays alive across batches; that needs a look. Text decoding in `append_records` also goes through the shared `text_of`, so skip-special-tokens behaviour matches. For metrics, `asr_metrics` delegates to `quillane.scoring.error_rates`. I must confirm it returns the same keys (`word_dist`, `wer`, `cer`) with WER and CER in percent, since `evaluate` and callers read them. The `tmt` global stays imported, so nothing else that still reads it should break, though it may now be unused here.

For per-utterance output, the records from `recognize` carry no names. Names can only be attached when the loader's iteration order is known to match the dataset, for example an unshuffled loader. `named_records` should return an empty list when it cannot tell. In that case I skip the extra file instead of writing a misleading one. The plain results file is still written exactly as before.

Tests should pin down several things. Text printed during `train` and `evaluate` is appended to the experiment's console log, and stdout is restored afterwards. The feature record exists after training starts. The by-utterance file appears only when names are recoverable and lines up with the loader order. `_calculate_asr_metrics` gives the same values as the old torchmetrics path. A beam width of 0, a negative value, a bool or a non-int is still refused with the same message before any batch runs. Greedy and beam decoding return identical sequences and scores to before.